When a shelf has settled and is then drawn afresh from clean buffers, after something is dropped on it or after its context menu closes, its edges should not change at all. Nothing checks this today: the painting tests cover a closed menu leaving nothing behind, the first frame's colour and black corners, but no test watches an edge while these redraws happen. A brief wrong frame at the edge is visible to users and easy to miss in a single screenshot. I want a check that the straight part of the right edge keeps its colour throughout, both with and without a compositing manager.

The painting tests here launch the real application and judge what it shows. They check that a closed menu leaves nothing behind, that the first frame has the theme's colour, and that under a compositor the rounded corners match the desktop. Each of these looks at the screen at one moment. The fault I care about now is different. A settled shelf is repainted from clean buffers after a drop and after a menu closes, and if any of that repaint reaches the edge, it lasts only a frame or two. A screenshot taken before or after would not catch it. So the test has to sample the edge continuously while the drop and the menu happen.

I will sample a column of pixels: the shelf's last column, at shelf.x + shelf.width - 1, running from shelf.y + 16 for the height less 32. I leave out the rounded corners on purpose, using 16 as the largest radius. Under a compositing manager, the corners' partly transparent pixels get blended, and the page's redraws darken them until the fresh drawing mends them. The closed-menu tests already cover that, so counting it here would only make this test noisy. A helper that watches the column in the background and, when stopped, reports the number of samples, the number that differ, and the first difference, keeps the test readable. I also expect more than 100 samples, so that a watcher that barely ran cannot pass by accident.

The drop needs the drag-source helper and its window frame. The function that finds that frame, drag_source_frame, is currently private to another test file's anonymous namespace. I will move it into the shared harness and declare it there, rather than copying it, so both files use the same lookup.

The sequence is as follows. The test enables persistShelves, so that shelves.json can confirm the drop landed. It writes a file to drop, starts the helper and waits for its frame. It starts the shelf at 700,300, moves the pointer away to 1200,760, and waits 1500ms so that start-up painting is over before watching begins. Then it drags from the helper's centre to the shelf's centre, moves the pointer away again, and waits until shelf-0 has item rows. After a pause it right-clicks inside the shelf, takes a screenshot of the open menu so a person can inspect it, presses Escape, moves away, pauses, and stops the watcher. A drop that never lands is reported separately, so that failure is not confused with an edge fault.

The test needs two variants because the repaint paths differ: one on a bare display, and one with xcompmgr started first and given 500ms to settle. Both run the same procedure through one shared function, with the picture name telling their screenshots apart. Each must find zero differing samples, and the application must then exit with status 0.